When a second start hands its file paths over to the running instance, the handover is fragile. Paths can interleave across senders, and the form is never told when a sender has closed or died part-way. A script's ended slot can also leave child processes running. Hand-overs should open their paths reliably, and ending a script should clean up what it left behind.

Today the form class only declares ReceiveHandOverChar, which takes hand-over characters one message at a time. Nothing tells it when the sending process has closed its channel. The base form now gains a virtual MessageSenderGone, and the message server now reports when a sender has gone. So I override it here, which lets the form finish or discard a partly received path. A sender that vanished half-way should probably leave nothing opened.

I don't want to open a file from inside the message handler, because that can raise dialogs while the event is still being handled. Instead, ReceiveHandOverChar will queue an OpenHandedOverPath call through the application's new QueueCall. Any exception that call throws is then shown like every other. The real opening code should check IsRegularFile so that a FIFO path can't block.

Separately, StopIfRunning only ends a slot's process while it still runs. I'm declaring EndLeftOverProcesses so that whatever an ended script leaves in its process group gets ended too.

Tests should pin down three things: a complete path sent and then closed opens exactly once; a truncated sender opens nothing; and a script that left a child running doesn't leave it alive.